The dump tool and the bounding-box code each keep their own idea of which bytes in a draw record are coordinates, colours and other fields. The bounding box has a hand-written switch over layouts, and the dump goes through a separate per-record field wrapper. Whenever a layout changes, all of these places have to be updated by hand, and they can quietly disagree. I want one description of the record fields that both the dump output and the bounding-box calculation read from, with the same names and values as today. This file also belongs in the krz namespace.

Right now `BoundingBox::Add` switches on `LayoutOf(r.Action())`. It pulls X and Y out of `Point`, `ColorPoint`, `Box` and `Line` by name and ignores every other layout. `PrintDump` builds a `RecordFields` object and iterates its `Items()`, which are `NamedField` entries with a name, a value and an `isColor` flag. So the knowledge of which field is an X, a Y or a colour lives in two places in this file, plus the record accessors themselves. The record header is moving to a shared field table: the `Layout` enum leaves that header, the header now includes `RecordFields.h`, and it gains `Get(const RecordField&)`. Each accessor except `Group` and `Action` is now defined as a read of a named `field::` entry. That gives me a single source to iterate.

My plan is to drop the `RecordFields.h` include from this file and have both consumers walk `FieldsOf(LayoutOf(r.Action()))`. The bounding box adds `r.Get(f)` to x when `f.role` is `FieldRole::X` and to y when it is `FieldRole::Y`. The dump prints `f.name` with `r.Get(f)`, and chooses `ColorText` when the role is `FieldRole::Color`. I could have kept the switch and only swapped its accessors, but then a new layout would still need an edit here.

Layouts with no fields should give an empty range, so they add nothing to the box and print nothing, as the default branch does now. That depends on what `FieldsOf` returns for those layouts and needs a check. `Get` returns int64, so negative int16 coordinates must come back sign-extended, and the `std::to_string` text should not change. I am also moving this file into `kritz::krz`, so its callers need a look. Tests should compare dump output, both text and JSON, for each layout against the current output, including negative coordinates and colour formatting. They should also check bounding boxes for box and line records.